Today the program links directly against libsndfile, so it cannot start at all on a system where libsndfile is not installed, even though that library is only needed for some audio files and for WAV/FLAC export. Users without it should still be able to run the program and play everything the other decoders handle. When libsndfile is missing, the files it would have decoded should simply fail to open as unsupported. They should not crash or break the decoder chain. The same goes for the other optional codec libraries.

The sndfile decoder currently includes sndfile.h and calls sf_open_virtual, sf_command, sf_readf_float, sf_seek and sf_close directly. Every one of those calls is a hard link-time dependency. Because of that, the whole binary needs libsndfile present to load, even though this decoder is just one of several tried on a file. The MPG123 and OpenMPT decoders and the recording sink are being moved to resolve their library at runtime through a loaded table of function pointers. This decoder should follow the same shape so the whole program stops depending on libsndfile being installed.

A new header, library_sndfile.h, will take the place of the direct include. It should expose a table type, SndfileLibrary, and an accessor, sndfileLibrary(), that returns null when the library can't be loaded. That header probably still has to provide SF_INFO, SF_VIRTUAL_IO, SNDFILE, sf_count_t and the SF_ constants, since this file keeps using them. I need to check how it supplies them without pulling in a link dependency. The virtualIo() callbacks stay as they are. They are only passed to the library, never called from it by symbol.

The decoder gets a const SndfileLibrary* lib_ member, set at the top of init(). If the table is null, init() returns false before anything is opened. That is the same result as an unrecognised format, so the caller moves on to the next decoder. The writer sink does something similar but produces a readable reason string; a decoder just reports failure. I could have stored a reference, as the OpenMPT decoder does. But this object is constructed from the file before init() runs, and the library is only looked up inside init(). A pointer that starts as nullptr fits that order better.

The main edge case is the destructor. It calls sf_close only when sf_ is set. sf_ can only be non-null after lib_ was assigned and checked, so lib_->sf_close is never reached through a null pointer. I'll note that invariant on the member. The early returns in init() after a successful open (MPEG type, bad channels or rate, unseekable, bad frame count) still leave sf_ open. The destructor closes it through lib_, which is valid at that point. read() and seek() are only reached after init() succeeds, so they can go through lib_ without checks. That covers the preroll loop in seek() and the chunked scratch-buffer reads for files with more than two channels.

Beyond this file, the build has to stop linking libsndfile for the audio library. The new library header and its loader have to exist; the export sink already loads "libsndfile.so.1" through loadLibraryTable. If both the decoder and the export sink load the same soname, that should be harmless, since the dynamic loader reference-counts it. Still, I should confirm that the decoder-side table loads the same soname the writer uses.

Tests should cover three things. With libsndfile available, decoding a WAV or FLAC, a multichannel file folded to stereo, and a preroll seek all give the same samples as before. With the library made unavailable, for example through an injected loader failure if the table code allows one, opening such a file fails cleanly with no crash. And a decoder whose init() failed before or during the open still destructs cleanly.